When a disk search meets a copy of a volume's boot sector before the volume itself, the copy can take the volume's place. Such copies are common: a backup of the sector or an image of the volume's start kept as a file inside another partition, or an old sector left in free space. Today the real volume can go unlisted. That is the worst outcome for recovery. The search should report each volume where it actually lies, and never let a copy inside another volume hide it. A copy whose volume is gone should still be offered, after the volumes that are really there.

The partition search walks the disk forward and takes a boot sector as a volume when it meets one. Judging by the existing test CopiesOfABootSectorOverlappingItsVolumeAreNoPartitions, any later boot sector that falls inside a volume already taken is refused as its copy. That is right for a FAT32 backup six sectors in, or an NTFS backup at the last sector. It goes wrong when the first sector met is the copy. A FAT32 boot sector saved as a file at sector 3000, inside a 32 MiB volume at 2048, claims 245760 sectors from 3000 on. The real volume further on then probably looks like a copy overlapping it and is dropped.

The fix is to ask a candidate for evidence that it sits where its volume is. For FAT, the first FAT should follow the reserved sectors (bytes 14–15 of the boot sector) and start with the media byte and its ones. Alternatively, the hidden-sectors field at offset 28 can name the sector the candidate was found at. For NTFS, the MFT record read from the boot sector's MFT cluster plays the same role. A candidate without such evidence should probably not claim its span at once. It waits until the pass ends and is offered only if no volume with evidence takes its place.

The code suggests a simpler rule: discard any candidate lying inside another found volume. That fails for an old FAT32 volume spanning the disk from sector 63. That volume holds the 32 MiB volume at 2048, the image of the 120 MiB volume's start, and the real 120 MiB volume itself, and the 32 MiB and 120 MiB volumes must still be listed. Containment alone cannot decide, so evidence of the volume's location has to lead. Another volume may only keep a copy from hiding the real one, never the reverse.

The edge cases I want covered are these. An image of the volume's start carries a FAT too, so evidence alone cannot separate it from the real volume; the one kept inside another volume must yield. The copy can also lie in free space 1000 sectors before the volume, or the volume can start right after the one holding the copy. There is the case where neither copy nor volume has a FAT to read, only hidden sectors naming the volume's start. There is the NTFS copy with its MFT record at the volume's sector 32. Finally, a copy or image whose volume is gone must still appear, at its own sector. The holder and the old volume get distinct serials written at offset 67, so they do not read as the same volume as the one they hold.

Since lone boot sectors without a FAT will now probably be held back or ranked differently, the existing fixtures in FullPassFindsPartitionsAndRefusesCopies and QuickPassFollowsChainedPartitions must lay real FAT volumes. I will add a small helper that writes the boot sector plus a FAT start after the reserved sectors. The backup sector entries and the NTFS entries stay as they are. The maps stop being const so the helper can fill them.

The new test runs each layout with a fixed holder at 2048 and a full search answered yes. It checks the exact list of found volumes and their systems. It also checks that the number of distinct reported drives equals that list, so no copy is reported along the way. I also need std::function for the per-case layout lambdas.